Edge search along a normal reports each edge only at the whole pixel where the grey step is detected. That pixel is the one after the step in search order, not the step itself. The result is a bias of about a pixel along the normal, and its sign depends on which way the edge is searched. Poses fitted to edges of both directions then come out turned. The refined pose of a trained CAD view sits measurably off the view.

Each found edge should carry a position accurate to a fraction of a pixel. That position should lie on the edge itself and on the search line through the found pixel, for either normal direction and for oblique normals.

Today searchAlongNormal walks the line one pixel at a time. It compares each pixel's grey with its predecessor's and, when the squared step exceeds mMinIntensityStep, computes a Sobel gradient inline. If the gradient is aligned with the normal beyond mMinAlignment, it records a candidate with the line index j, the integer pixel b and gx² + gy². After suppressNonMaxima the kept candidates go out unchanged. The step, though, lies between a and b. Reporting b shifts the edge toward the search direction, so edges searched one way and edges searched the other way pull a pose fit in opposite directions.

I want to add a float sub-pixel position to EdgeSearchCandidate. For each kept candidate I take the line neighbours at centre − u and centre + u, compute the Sobel magnitude at each, and fit a parabola through the three values. I move mPixel along u by the parabola's peak offset, clamped to half a step. A flat or upward bend gives 0, and so does a neighbour on the image border. To do this I first need the inline Sobel code pulled out into a helper so the neighbours can reuse it. I prefer this to a fixed half-pixel shift toward the predecessor. A constant shift would be wrong for edges that fall on pixel centres and would ignore antialiasing. The parabola handles both cases. Because the offset runs along u, the point stays on the search line even for oblique normals. The doc comments in the header need updating to say so.

The test builds antialiased vertical steps at 30.5, 30.75, 31.0, 31.25 and 31.4, which covers edges both between and on pixel centres. It searches along ±x and both 30° obliques and expects exactly one candidate each time. It checks that the sub-pixel x is within 0.1 px of the edge and that the sub-pixel offset from mPixel has a near-zero cross product with the normal. The CAD verifier's refined-view tolerance should also tighten as a result.